The invoice audit window has no real grids. The header list and the line list are empty focusable areas, so an auditor cannot see the documents or their lines. "Edit" changes nothing on screen, because switching the lines between row selection and cell editing is a no-op.

Both lists should show their data. While editing, the cursor should start on the price. Enter should move through price, amount and tax line by line, skip the quantity, and wrap from the last line's tax back to the first line's price. A changed price should recompute the amount and a 17 per cent tax. Enter and Esc must still never close the window.

Today `gridPlace` builds both `dbg_xstykfp1` and `dbg_xstgjfp2` as bare `QWidget`s with a strong focus policy. They hold no data. `setLineCellMode` is empty: its comment admits the line place has no cells. So `sb_editClick`, `sb_saveClick` and `sb_cancelClick` call it for nothing. The commands and the dataset handling around it already work. What is missing is the grid itself and the keyboard and recompute behaviour the auditor relies on.

I'll replace both places with `TqvDBGrid`s and keep the field names, so the rest of the form still reaches them. The grid setup goes into shared helpers, `ConfigureHeaderGrid` and `ConfigureLineGrid`, and the mode switch goes into `SetLineGridCellMode`, all pulled in from `AuditGrids.h`. That keeps column layout and the column constants `lcPrice`, `lcQuantity` and `lcAmount` in one place, not inside the form, and lets me drop the private `setLineCellMode`. The header must change too. The two members become `TqvDBGrid*`, the grid and node types get forward declarations, and `runtime/Keys.h` comes in for `Word`, `TShiftState` and `VK_RETURN`. The existing Enter/Esc test builds an initializer list from both grids and the window. Once the members are no longer plain `QWidget*`, each element needs an explicit cast to `QWidget*`.

For Enter I'll hook `OnKeyDown` on the line grid and always zero the key, so the dialog never treats it as a default-button press. If the focused column is the last one, the tax, I call `Next` on `qry_xstgjfp2` and set the column to price. When that step leaves the dataset at `Eof`, `First` wraps to the top. Otherwise the focus moves one column right. Afterwards, landing on `lcQuantity` jumps on to `lcAmount`, because the quantity is not the auditor's to change. The check follows the step, so it probably relies on quantity sitting just after price. I'll confirm that against the line grid's column order. In row selection the grid reports focused column 0 and ignores sets, so Enter does nothing there. That is the right behaviour in browse state and needs no extra guard. After `setCommandState(Editing)`, `sb_editClick` moves focus to `lcPrice`, so the walk starts from the price.

For the recompute I'll hook `OnEdited` and act only when the focused column is `lcPrice`. A hand-typed amount or tax must stay as typed, so recomputing on any edit would overwrite the auditor's corrections. The handler calls `Edit` on the dataset and sets `JE0000` to `SL0000` times `DJIA00`, multiplied in `long double`. It then reads the amount back from the field and sets `SE0000` to that stored value divided by 100 and times 17. Reading back makes the tax follow the amount as the field keeps it, not the unrounded product, so the two shown figures agree.

One edge case is a document without lines. `sb_editClick` already skips `Edit` when the lines are empty. Enter on an empty grid will call `Next` and `First` on an empty dataset, which should be harmless, but I'll check it. Another is the single-line document: tax, then `Next` hits `Eof` at once, then `First` returns to the same line's price, as intended.

Tests should pin down several things. Edit puts focus on price. Enter goes price, amount, tax, skipping quantity, and wraps from the last line's tax to the first line's price. Enter in browse state leaves the row and column alone. Changing a price sets the amount to quantity times price and the tax to 17 per cent of the stored amount. Changing the amount or tax by hand leaves the other fields untouched. The existing test that Enter and Esc never close the window, focused on either grid, must keep passing.